The Edit menu's Copy, Paste and Paste at Selection items do nothing useful yet. Each one only puts up a "… is not available yet" status. Cut sets the "Copy is not available yet" status and then deletes the selection, so whatever it cuts is lost. These items should go through the system clipboard. Copy and Cut should put the selected layers on it. Paste should bring them back onto the page as one undo step. Paste at Selection should place them at the current selection. Without this, moving layers around, or between documents and other programs, is impossible.

Today the menu operation table maps "copy", "paste" and "pasteAtSelection" to pending stubs, which report "X is not available yet". "cut" sets "Copy is not available yet" as its status and then calls deleteSelection. The store is getting a clipboard section: copySelection, paste(at, above) with optional arguments, pasteAtSelection, and the pasteboard, pixel-hint and SVG MIME types. So the job on the menu side is to route these items to those store methods. I'll use call(&DocumentStore::copySelection) and call(&DocumentStore::pasteAtSelection). For paste I'll use a lambda, because paste has default arguments, and a member pointer to it probably won't fit the same helper cleanly. Cut becomes copySelection followed by deleteSelection. Duplicate is apparently handled elsewhere, but its end result is worth checking here too.

In this test file, the pending-items data table still has rows for copy, paste only, and pasteAtSelection. Those expectations would now be false, so those rows go and only removeWithAI stays. The cut test should now also prove that the clipboard really got data. I'll clear the clipboard before triggering cut. Afterwards I'll check that its mimeData has the format named by DocumentStore::pasteboardType(). Clearing first matters because an earlier test could leave that format behind, and the check would then pass on stale data.

I also need a new test that drives the items end to end on a one-page store with layers P0-a, P0-b and P0-c. Copy then paste should give four layers and an undo text of "Paste". The pasted copy should sit in front of the source at index 1 and be offset 20 units right and down, which gives the frame (20, 40, 10, 10) for the fixture's geometry. Paste at Selection with P0-c selected should land at P0-c's top-left, (0, 20, 10, 10), as the last layer. That is what "in front of the frontmost selected" means for the topmost layer. Duplicate with P0-b selected should give six layers, an undo text of "Duplicate", and the copy at index 3 with the same 20-unit offset.

One edge case needs care. These tests share a single system clipboard within the process, so the order of operations inside a test matters. The canvas must also have focus so that the shortcuts reach the store and not a line edit. The broader encoding details, such as which formats appear on copy and how pictures and pixels are handled, belong in a separate, store-level clipboard test, not in these menu tests.